When a GameCube multiboot container is read alongside a ddrescue mapfile, the container's head is read before the mapfile is even consulted. If the head sits in a bad or not-yet-rescued area, the user gets a raw read error or "This isn't a valid multiboot image", with no hint at what to do next. The mapfile should govern every read, including the head. A head in a bad area should stop with a clear message that points to `--scan`, and the areas still needed should be handed back for ddrescue to rescue first. A cut-short table, or one whose image count differs from what a scan finds, should be reported and counted as damage.

Today RunContainer builds the TGcmFile inside a try block and asks IsMultiBoot straight away. When one of several containers throws an EInOutError, the handler turns it into head_error; with a single container it rethrows. Only after that does the code load the TDamageMap and call SetDamageMap. So the magic bytes are read blind. A head that lies in an unrescued stretch of a ddrescue image just looks like garbage or an I/O failure. Nothing tells the user that the mapfile already knows why.

The fix is mostly a matter of order. I construct the container plainly, load the map first, set its data end to container.Size(), attach it, and pass options.scan through SetScan before anything reads the head. Then, if we are not scanning and IsMultiBoot fails, I look at HeadReadError. A nonzero value means the head fell inside a bad area. In that case I write the domain file so the head's area is rescued first, and stop with a message that names the container and says to try --scan. Only when the head was readable does the old "This isn't a valid multiboot image." path apply, still split three ways: single container, JSON for scripts, or a selected-file line plus the error. The comment about one of several containers costing itself only moves to the JSON branch. I considered keeping the try/catch around construction. But once the map decides whether the head may be read, a damaged head shows up as HeadReadError and not as an exception. I still need to check that the TGcmFile constructor no longer reads the head. I also need to see how an unopenable file among several containers now surfaces, because the old "cannot be read" warning goes away with the catch.

On the success path I also call WriteDomainFile after GetGcmList. By then the table has been walked and the container knows which areas it still needs. The mapfile guard keeps its early return when the file is not a ddrescue mapfile. Elsewhere, RefuseDomainFile runs in the main sequence before any container. That way a bad domain-file request is refused up front and never halfway through a run.

The table warning grows into its own helper. It still prints TableWarning's text. When TableCutShort reports kErrorInsideBadArea or kErrorNotYetRescued, it adds a "try --scan" line, because a scan can find images past the cut. With no table warning, it checks TableDisagrees and reports how many images the table lists against how many the scan found, using CompareTable().table_starts. It returns whether damage was seen, and that flag decides the upgrade from kDone to kDoneWithDamage. So a disagreeing table now counts as damage too, not only a cut one. The run itself gets damage_map, computed once, in place of the inline ternary.

Edge cases come next. Without a mapfile, damage_map is null, and HeadReadError should presumably stay zero for a readable file. With --scan, the multiboot check is skipped entirely, so a container with a ruined head still gets scanned. A container that is not multiboot but has an intact head must still produce the old message in all three output modes.

Tests should pin down several things. A head inside a bad area without --scan should stop with nothing done, print the "try --scan. Stop." message, and write the domain file. A table cut by a not-yet-rescued area should print the warning plus the hint. A table whose count differs from the scan should print the count warning and return kDoneWithDamage. A plain non-multiboot file among several containers should still yield its JSON error entry and not stop the others.